The misread check on a CP932 line sometimes flags the very key being written, for instance when that key's text shows up again inside its own value. It should only complain when the line would read back as some other key.

Right now KeyThatMisreads runs ScanLine over the line and treats only two outcomes as clean: no key is found, or the first key found is `key` and its value equals the rest of the line after that key. Anything else is reported, including a second hit of the same key or a value that does not match byte for byte. In those cases the function returns `key` itself, which is a confusing diagnostic and probably a false alarm. A value holding the key's own text, or a value ScanLine returns slightly differently, probably trips it.

I'll state the precondition that `line` begins with `key` and only report the first key ScanLine finds whose name differs from `key`, ignoring the value. I'm dropping the value comparison and the found flag and not refining them, because what matters is a different key appearing. For a section line, `key` is empty, so any key found still counts. Tests should cover a value that repeats its own key, which must now return empty, a value that embeds a different key, which must return that key, and a section line with no keys, which must return empty. Callers still need a look to confirm they always pass a line that starts with `key`.